Three test files each define their own local helper for comparing two archive images, and the copies differ. Two of them stop at the first mismatch in file names and never say which files are extra or missing. The tests should share a single comparison that checks data files byte for byte and rows, and that names every file that is missing, extra, or different.

This file's ExpectSameArchive collects the file names of both images and compares them with ASSERT_EQ. It then checks each clean file's bytes against got.files.at(name) and finally compares rows. The fault tests carry an identical copy. A third suite has a better version that builds a list of every file found only in got, every file missing from it, and every file whose bytes differ, and reports the whole list in one expectation. The near-copies have drifted apart. With the ASSERT_EQ form, a name mismatch ends the check before anything says which file is the problem.

I'll move the fuller version into testsupport, declare it next to LocalArchive in the header, and pull it in with a using declaration in each of the three files. Then I'll delete the local copies, including the one here. The shared version uses EXPECT rather than ASSERT, so a name mismatch no longer returns early, and rows are still compared after a file-set mismatch. Calls that passed before should pass unchanged. A test should cover a missing file, an extra file, and a differing file, and confirm that each one shows up by name in the failure message.